Reversed ordered lists without a `start` attribute are numbered down from a count that is found by reading ahead through the page with rules of its own. That count can disagree with the items the converter actually shows, for example when items are hidden, sit in templates or raw text, or when lists end implicitly, so the numbers come out wrong. Raw-text elements are also recognised apart from how the tokenizer reads them. The numbering should follow exactly the items that are shown, and raw text should be recognised the way the tokenizer reads it. The header comment also names the wrong runner.

Today, before each tag, `scan` calls `readItemsAhead`. When the tag is a complete `<ol reversed>` without `start`, it tokenizes from just after the start tag to the list's end, spending the step's `budget`. It counts the list's own items, and those of any nested lists it passes, into `ownedItems_`, keyed by the position after each start tag. `readAhead_` holds its progress between steps. `startList` then takes `ownedItems_.value(i + 1)` as its starting count. The trouble is that this pass has its own idea of what a list is: any complete tag that `isList` accepts. It knows nothing of templates, of what a browser hides, of raw text as the converter decides it, or of how the converter implicitly opens and closes lists. Whenever the two disagree, the count is off and so is every number in the list.

Rather than teach the read-ahead those rules, I will drop it and count during the real pass. A reversed list without `start` gets `waits` set and a slot in `totals_`, and `items` goes up on every item. While the list waits, an item's marker is written as a bare ". " and its number is recorded as a pending `WaitingNumber` (position, slot, index, type). When the list ends, its `items` goes into its slot. Lists still open when the page ends get their totals in `scan`'s final block, and then `numberWaitingItems` fills in every pending number in one pass. The count then comes from the same code that opens, ends and hides items. It also removes the second tokenization and the budget bookkeeping in `scan`.

There are some edge cases. An item with `value` turns `waits` off, and from that item on the list counts normally from the value, while the earlier items still wait. In `startListItem`, `waitingMarker_` is reset at each item start, and the position field starts at 0, so the place where the marker is actually written has to set `at` and push to `waiting_`. That code still needs a look. An empty item still flushes its marker, so its number has to wait too. When the numbers are inserted, every later position in the text moves, so `numberWaitingItems` has to work in order and keep track of the growing offset. Whether any other stored text positions are taken before the final pass also needs checking. Nested lists each get their own slot, so the inner items stay out of the outer count.

The second part of the change is raw text. `rawTextElement(name, text)` decides from the tag alone. `tag` will instead take `raw` from `rawTextAfter(t_, markup, svgDepth_ > 0 || mathDepth_ > 0)`, so that raw text is wherever the tokenizer reads it, and a `<title/>` written empty inside a picture or formula is empty. That `raw` goes to `act`, `actHidden`, `whiteSpaceLiesInside`, `title`, `showRawText` and `skipRawText`, which now take the token rather than an element name. A title that shows (not in `svg`, not in a template, not in what a browser hides) counts as shown text, which `titleShows` captures. So white space after it is not swallowed, while every other raw text still lies inside.

With `i` no longer needed, `startList` drops that parameter. `ReadAhead` and `ownedItems_` go, and `<vector>` is included where it is now used. The header comment should name `WebPageText`.

Tests should pin down several cases: a reversed list whose items partly sit in a template or hidden block, with numbers counting only the shown items; nested reversed lists; a `value` partway through; a reversed list left open at the page end; an empty item; and text after numbered items, to check the offsets. For raw text: a script's white space stays inside, a page title still shows, a `<title>` inside `svg` shows nothing, and `<svg><title/>` does not swallow the rest of the page.